The operator today can only open a device's history from the local records, and the dialog receives whole logged uploads up front. The operator also needs to look at the plant server's list of devices, open one from it, and edit the plant server settings and this bench's name. The history dialog should also offer a "Verlauf prüfen" check and read uploads and drift on demand.

The Qt implementation of the operator-dialogs interface currently declares chooseUpload as taking the history, a device ID string and the point table, and returning a whole LoggedUpload. The interface is changing. The history dialog will read records and per-point drift lazily through a HistoryReader. It will get a HistoryCheck callback that runs off the window's thread, and it will hand back only the chosen upload's row id. The device ID comes from history.deviceId instead of a separate parameter. This header has to match: update the chooseUpload override, and declare showPlant, which takes a location label, a load function and an open callback, and editPlantSettings, which returns optional PlantSettings.

Returning just the qint64 id keeps the caller in charge of reading the full record from its own database. Passing the full upload back would tie the dialog to the old eager shape. The load function can throw an AppError, and the plant view is meant to report that, not crash. The scripted test double mirrors each of these new members. Tests should pin down several things: the chosen index maps to the right upload id, an out-of-range choice gives nothing, records are read through the reader, load errors surface as text, and a cancelled settings edit yields nullopt.